The Lord's feast pictures look too empty and too alike from day to day. Below the central scene there is nothing but ground. The feasts should show some witnesses there: angels, or apostles and the righteous. Their number and side should vary by day, and the Nativity and Theophany should always have at least one angel.

Right now PaintLordsFeast ends with DrawMandorlaScene, which draws the central scene above groundTop. After that nothing is drawn at the foot of the field. The picture is therefore sparse, and it also stays plain, which probably matters now that the JPEG encoder is asked to reach a minimum size. I want a few small figures standing on the ground near the edges, 24 units in from the left or the right. Every choice comes from the Variation so that the result stays deterministic per day. Nativity and Theophany get one or two witnesses, and all of them are angels. Other feasts get zero to two, each an angel with a 0.3 chance and otherwise in a chiton.

The first witness goes on a random side and the second takes the other side, so two never overlap. Each one blesses toward the middle. I reuse MakeFigure and DrawFigure rather than writing new drawing code. I clear the attribute so a witness never carries a saint's emblem. The zero case has to stay valid, because some days should still look open. A test should check that rendering with the same seed gives an identical image. It should also check that every Nativity and Theophany day includes at least one witness.